The ZIP test archive builder can only write central directory headers. Whatever precedes the directory is an opaque byte string that the test fills by hand. That is enough for tests of directory parsing, but not for tests that open and read members, because those need a real local file header followed by the entry's data. Tests should be able to add a complete entry in one line, with a local header that matches the central one, and then damage either header on purpose. Tests also need a way to produce data with a chosen CRC-32.

Today `ArchiveBytes` lets a test add central headers through `add(name, crc)`. `prefix` is an opaque byte string before the directory, standing in for local headers and file data. `crc32_of` computes a standard reflected CRC-32 from a table built once in a lambda-initialised static. None of this writes a local header. So a test that reads a member has to assemble the 30 fixed bytes, the name and the data itself, and keep the central header's offset, sizes and CRC consistent with them by hand.

I want a `LocalHeader` struct in the same style as `CentralHeader`: every field defaults to a sane value, and `encode()` writes them little-endian in the format's order. The name and extra lengths are optional overrides that default to the real lengths. That lets a test make the local header lie about how much to skip, which is exactly the kind of damage a reader must handle. On top of it, `add_file` computes the CRC and size of `data`. It records the current size of `prefix` as the local header offset, builds a local header that copies the central header's fields, and appends that header and the payload to `prefix`. I considered having the test build the local header itself, but most tests want the two headers to agree. So the header is derived from the central one, and an optional `edit` callback can alter it just before encoding. The central header keeps the true values, and the test can still change it through the returned reference. Since `headers` is a vector, that reference only lasts until the next `add`, and the header comment has to say so.

For the payload, method 0 simply stores `data`. I will not pull in a compressor: the fuzz seeds build this file without zlib. Any other method therefore takes its bytes from the `compressed` argument, and if they are missing it throws `std::invalid_argument` naming the method. That is better than silently writing stored bytes under a deflate method. The compressed size comes from the payload's length, and the uncompressed size from `data`. Both are cast to 32 bits, which is fine for test-sized data.

The CRC part: tests of CRC checking probably want member data whose CRC is a chosen value, for example the same value as other data. Four appended bytes are enough. I pull the table out into `crc_table()` so a second routine can share it. Feeding a byte updates the register as table[low byte] XOR (register >> 8). The table's top bytes are all distinct, so the top byte of a register after a zero byte identifies the table entry. From that entry I can recover the previous register. Stepping back four times undoes four zero bytes. Because the CRC is linear, feeding four bytes w from register r ends at the same place as feeding four zeros from r XOR w. So w is the target register unwound over four zeros, XORed with the register after `data`. The final inversion with 0xFFFFFFFF has to be applied to both ends, and w is appended least significant byte first.

The reverse lookup is rebuilt on every call. That is cheap and only affects tests, so I leave it. `crc32_of` keeps its behaviour and just uses the shared table. The `<stdexcept>` include is needed for the exception, and the header needs `<functional>`. The header's opening comment should now describe `add` versus `add_file`.

Tests should pin down several things. `crc32_of(forge_crc(d, t)) == t` must hold for several targets, including 0 and 0xFFFFFFFF and an empty `d`. An encoded local header must have the fixed fields followed by the name and extra, and the length overrides must be written even when they do not match the real lengths. After two `add_file` calls, the second entry's offset must equal the first entry's header plus payload. An `edit` must change only the local header. A method of 8 without compressed bytes must throw.